The detail pages for contacts and referrers each carry their own copy of the rule that enables 新增 and 保存. The rule lives in two places, so the pages can quietly drift apart. Any record page should enable these two commands by one shared rule.

Right now ContactsWindow::buildDetailPage passes inline lambdas to command. One lambda enables 新增 when rights.allows(Right, "Insert") holds and the dataset is not in State::Insert. The other enables 保存 when the dataset is in State::Insert, or when it is in State::Edit and the Modify flag is granted. ReferrersWindow repeats both lambdas word for word. I'm moving them into two helpers beside addCommand that return std::function<bool()>. I'm not adding a new command wrapper that ties a caption to an enabling rule, because windows still pass their own captions, shortcuts and work.

The helpers take the right name as a QString and copy it by value into the lambda. Rights and the dataset stay captured by reference, as they were before. The dataset now arrives as const, which is fine as long as state() is const; I still need to check that. The command source needs to include dataset.h and rights.h, and the header needs forward declarations for Rights and store::Dataset. Once these call sites stop using it, the local State alias goes. A test should pin the four cases: 新增 off while inserting, 保存 on during insert even without Modify, 保存 on during edit only with Modify, and 保存 off in any other state.